Opening a long report still has qpdf read the whole file, holding every page and every object the pages reach, only to drop most of it straight away. For a report in a plain flat page tree, I want the open to hold just the catalog, the document information, the tree's root and the pages themselves. It must find the same pages as the whole reading. A file that qpdf's whole reading would warn about, such as one whose trailer miscounts its objects, must still be read whole, so that its damage is reported and repaired as it is today.

Today `ObjectTable::read` walks the cross-reference tables back through /Prev and requires a /Root in each trailer. It skips /Size entirely. For each subsection it reads only the first and last entries, so a table of another layout is refused. `narrowedInput` builds a table listing what the trailer refers to, the tree's root (listed but not followed), and every object the given pages reach. That suits a reading that copies pages. At open, though, the table is not used for qpdf's reading: the file is processed whole, and the table is read again afterwards from `usedPath`.

If the open reads through a narrowed table, it must not hide anything the whole reading would have flagged. Otherwise a damaged file would skip the repaired copy that `openDocument` writes when `damage` is not empty. Checking only the ends of each subsection is too loose for that: a malformed entry in the middle would pass. The trailer's /Size is also never compared with what the tables list, and qpdf warns when the two disagree. So `read` has to read every entry through `readEntry`. It also has to take /Size, refusing the table when /Size is missing, indirect or not an integer, and require that /Size is exactly one more than the highest object number listed across all subsections. Empty subsections do not count towards the highest.

For the open, following the pages would pull in their contents and resources, which is the cost I want to avoid. Finding the pages is enough, since pages are read when they are copied. I'll give `narrowedInput` a `Pages` argument. `Followed` stays the default, so the existing copy path is unchanged. `Listed` puts the page objects alongside the root in the set of objects that are listed but not followed. The root's special case becomes membership in that set, rather than a second check.

Reading every entry now costs time in proportion to the object count, but the open already pays more than that for a whole reading. A free object still reads as null, as before. The narrowed reading can still fail or come out unclean. So the caller should take it only when there is no refusal, the tree is flat and there is no damage; anything else falls back to the whole reading.

Elsewhere, `readWithBothLibraries` takes a page threshold. It reads the table once when poppler found a plain tree, tries the narrowed reading when the page total meets the threshold, and records `narrowed`. It hands the table on through the reading, so `openDocument` stops reading it a second time. `openDocument` passes `kLongDocument / 4`. It probably also needs to know whether `dropPageObjects` released anything, because a narrowed reading may have nothing to drop.

The test builds a 20-page report. A whole reading must not be narrowed but must keep a table. With a threshold of 20 the reading must be narrowed and free of damage, with pages whose object numbers match the whole reading. Its cross-reference table should hold at most 24 entries (catalog, information, root, 20 pages), against more than 60 for the whole reading. A threshold of 21 must not narrow. Raising /Size by 5 must force a whole reading with no table, and the damage must mention "reported number of objects".